Converting the collected n-mer paths into the final map in NmerPaths::take() is slow for large inputs. Each insert lands at an effectively random spot in the map's bucket array, so the cache misses add up. The conversion should be faster and yield the same map contents.

Right now take() reserves size_ entries in a JsonValuePaths, then walks slots_ in storage order and emplaces each occupied slot (path != 0) with its nmer and paths_[path - 1]. The slot order has no relation to where the nmer lands in the output map. So each emplace touches a cold part of out's bucket array, and on large tables that dominates.

The key is probably an integer type, and the standard hash of an integer is the integer, so a key's bucket is nmer % bucket_count(). After reserve the bucket count is fixed, and since at most size_ entries go in, it should not rehash. I can counting-sort the occupied slots by that bucket with one prefix-sum array of buckets + 1 entries, fill an order vector of size_ pointers, and then emplace in bucket order. This is linear but needs two extra passes over slots_ plus one over the buckets. A comparison sort would also work but costs more and gains nothing. This assumes size_ equals the number of occupied slots, which I should confirm. A test should check that take() returns the same keys and paths as before, including the empty case.